The comments on the window interface say what SetCaption, SetScreenBackground, SetScreenPixel and ShowMessage do, but not why. Someone writing another implementation cannot tell which behaviour a run depends on. The comments should state the reasons, so the required behaviour is not lost.

The interface comments describe behaviour without its cause. SetCaption says it shows "at once, also while the operation that sets it is still running". SetScreenPixel says it is "visible at once". Neither says why. The reason is that a run keeps the event loop until it ends, so nothing queued for a later paint would appear. Captions are also the only progress a run shows. I want each comment to carry that reason, so an implementer knows the window must paint these itself.

SetScreenBackground clears the whole area because the preview draws frames one over another and needs a clean start. A pixel outside the area is dropped rather than treated as an error, so the picture shows what fits. ShowMessage must block because the run's next step waits on the user's answer. This is documentation only, so behaviour is unchanged. I should still check that the existing implementations actually paint synchronously and clip points, as the comments now require.